Fetched bodies come in exactly as the server sent them, and nothing asks for compression. Fetches should ask for every encoding the engine can decode and hand the body to the sink decoded. A body that cannot be decoded should fail the transfer. The idle timeout should keep counting network bytes.

Today the fetch header documents only the scheme limits, the redirects, TLS verification, the throwing sink and what the return value means. Its idleTimeout comment says the transfer fails when less than one byte per second arrives, but not which bytes. Once bodies are decoded, that becomes ambiguous: decoded output can stall or burst while compressed bytes still arrive steadily. The underlying CurlEasy handle now offers decodeBody, which asks for every encoding libcurl decodes and fails on an undecodable Content-Encoding or a corrupt body. It also offers an arrival hook that counts network bytes before decoding. So fetch should turn decodeBody on, and its idle check should count arrived bytes rather than decoded ones.

Most of the work is in the fetch implementation, which I still need to look at, so that it enables decoding and bases the idle limit on the arrival count. This header only needs its documentation updated. The sink sees decoded bytes. A decode failure still comes back as a description that never holds the URL. The idle limit refers to the raw bytes. Tests for fetch should check that the Accept-Encoding sent lists the decodable encodings and that a gzip body reaches the sink decoded. A mislabelled or unknown encoding should fail the transfer. A slow but steady compressed stream should not trip the idle timeout.